The Ripper Settings dialog has no way to turn AccurateRip verification or the rip log on or off. It also cannot point verification at a database other than the public one. There is nowhere to record a drive's read offset, so rips from drives that deliver samples early or late cannot be verified. Users need these choices, each drive needs its own offset, and all of them must persist in settings.

Today RipperSettingsValues carries eight values, the grab mode, error action, retries and the confirm/success/open-folder checkboxes. Load stores the default of each missing number back at once, and Save writes all eight. I'm adding two booleans, verify_accuraterip and rip_log, which default to true and go through ReadNumberOrStore like the others. I'm also adding a QString accuraterip_url. The address is different from the numbers: it is read with ReadText and not written back when absent, so an empty value keeps meaning "the public database". Save trims it. The header comment has to stop saying "eight" and say that the address stays empty.

The read offset doesn't belong in the struct, because it is per drive and the dialog only knows one drive at a time. So I'll use free functions keyed by the drive's vendor, model and revision string. The offset is clamped to ±kMaxReadOffset (3000 samples) both on read and on write. It is 0 and nothing is written for an empty identifier, which is the disc-image case. The value name is a prefix plus the identifier, so identifiers containing "/", "\\", "%", "=" or non-ASCII must still round-trip as a single value. Probably the store's escaping handles that, but it needs a test against the real file store. One identifier being a prefix of another must not collide. Other tests pin down the defaults written on load, the URL being absent, and the trimmed round trip. The dialog must take the identifier, hide the spin box when it is empty, and write the offset on accept.